When kzv-import runs over many .KZV files, the only account of what happened to each one is the interleaved text on the terminal. A script or CI job has no reliable way to tell which files imported, which failed, why they failed, what warnings came up, how long each one took, or what each scene contained. I want a machine-readable report written to a file the user names. It should hold one JSON line per input file, in input order, no matter how many threads run. It has to work for a single file and for batches, and it must never overwrite an input, an output or the host log.

Today `run` opens the library, then hands off to `import_batch` or `import_single`; the latter opens an optional host log. Both return only an exit status. `import_batch` spreads the jobs over `for_each_parallel`, stores each file's status in `statuses[i]`, and moves the progress bar under `count_mutex`. `import_batch_file` catches exceptions, turns them into a prefixed terminal error, and returns `kExitFailed`. Whatever is learned about a file's fate ends up as terminal text or an int, so nothing structured outlives the import.

The fix is to let `import_file` take an optional `ImportRecord*`, defaulting to null so other callers are unaffected. It fills the record with input, output, imported or failed, error number and description, warnings, seconds and scene counts. `report_line` in the new batch_report header turns a record into one JSON line. A `ReportWriter` built over the output stream and the job count accepts lines by index. Because the threads finish in any order, the writer has to hold back line i until every earlier index has arrived, so the file comes out in input order. The other option is to collect every line in a vector and write them at the end. That loses everything already finished if the process dies, and it keeps all lines in memory, so I prefer streaming in order. The writer needs its own locking, because `add` gets called from worker threads outside `count_mutex`.

`import_batch_file` already catches exceptions, and those paths now have to feed the record too. The exception text goes into `error_description`, or "unexpected failure" for the catch-all. In either case `imported` is forced to false, because a record partly filled by `import_file` might otherwise claim success. The batch lambda sets `record.input` before the call, so even a file that throws early carries its name. `import_single` passes `&record` straight through and adds it at index 0.

In `run`, the report file is opened with truncation before any import starts. If it cannot be opened, that is a usage error (`kExitUsage`), consistent with the host log. Once the imports finish I close the file and check the stream. A write that failed partway, a full disk for example, gets reported, and the status is raised to at least `kExitFailed` with `std::max`, so a usage status is never downgraded. This needs `<algorithm>` for `std::max`; whether it already comes in through another header still needs a check. The writer is held in a `std::optional` and passed on as a plain pointer, and null means no report.

Other pieces have to change as well. Options needs a `--report FILE` flag. Parsing has to reject a report path that matches the host log, any input, or any file an output writes, so a user can't clobber their own data. The file-import header gains the record parameter.

Tests should cover the writer's ordering. Lines added out of order stay buffered until index 0 arrives. A second add for an index already written, or an index beyond the count, is ignored. `good()` stays true afterwards. For `report_line`, a failed record should produce an error object and an empty warnings array, and non-UTF-8 bytes in the input name should become U+FFFD rather than failing. An imported record should produce output, warnings, seconds and every count field in a fixed key order.